Today a recorded session can only be kept as the program's own CSV journal or reopened in the window. Nothing turns it into a format that EEG and physiology tools read. People who analyse sessions elsewhere need the journal written as EDF+, and as a BIDS physio dataset. That means the frequency and, when the sensor is calibrated, the conductance, with the questions, answers, markers, port losses and recentrings carried along as annotations or events. They also need this from the command line, without opening the window: `sornafex --export edf|bids`, with `--subject`, `--task` and `--help`. On failure it should give a clear French message and a non-zero exit status.

This header holds the program's French strings in the res namespace as string_view constants. It already has messages for the audio device and the journal, but none for exporting a session or for a command line beyond opening a journal. Every user-facing text lives here, so the new export path and its argument parsing need their wording added here first. Otherwise French would end up scattered through the code.

The exporter can fail in a number of ways, and each needs its own message. An old journal may have no fine-frequency rows, since those are what the export writes. A journal may claim a session longer than a week, which means its seconds cannot be trusted. EDF's start date only runs from 1985 to 2084. The EDF header has room for only 7 digits for a signal's physical range. The EDF library can return an error code, and gzip compression can fail. Markers need a label, "Repère %d", for the EDF annotations. BIDS labels must be plain letters and digits. When no subject label can be taken from the journal's file name, the user has to be told to pass --subject. The default task label is "examen".

For the command line I keep a "sornafex : %s" prefix on every error, plus a variant that ends in ": " so an errno text can follow it. I also add the usual hint to try --help. Then come messages for an unknown option, an unknown or missing export format, wrong positional arguments for edf and for bids, an option with no value, --subject or --task used with edf, and a stray extra argument. The help text says what the window does with and without a journal, what each export writes (dix valeurs par seconde for EDF; sub-SUJET_task-TACHE_physio.tsv.gz, _physio.json and _events.tsv for BIDS), how the defaults are chosen, and that the exit status is 0 on success and 1 with a message otherwise.

These are format strings, so their placeholders (%s, %d) must match what the callers pass. A mismatch would be a printf bug. I give the formats, all but kExportEdfDateRange, the "Format" suffix the file already uses, so callers can see which strings take arguments. I keep the help as one constant rather than one string per line so it prints in a single write and reads as a whole.

Elsewhere the journal is growing question, answer and undo rows, and the fine values are now written with to_chars so the decimal point does not depend on the locale. The exporter will rely on both. The parser, the EDF writer, the BIDS writer and main still need to use these strings, and I must check that the help's claims hold: ten values per second, the annotation kinds, and the file names.

Tests should check that each failure path prints exactly the matching message with the sornafex prefix and exits with 1. That covers a journal with no fine rows, an over-long session, a date outside 1985 to 2084, an invalid or underivable subject label, an unknown format, and --subject used with edf. Tests should also check that --help prints the help text, and that the BIDS default task is "examen".